Movie playback through the real codecs, now that FFmpeg provides them when movies are entered, is far slower than it should be. Stepping forward one frame at a time often throws away the decoder's state and decodes again from the last sync sample, even when the decoder already holds the wanted frame. Drawing each frame also costs more than it needs to in the common case of a plain scaled or translated movie. Sequential playback should decode each frame about once and draw quickly. Pixels, seeking and backward steps must behave as they do now.

In DecodeFrame, the decoder is fed forward from `st.lastFed + 1` unless one of three things holds: nothing has been fed yet, the target sample number is not after `lastFed`, or a sync sample lies after `lastFed`. In any of those cases it calls `Flush()` and restarts at the sync sample at or before the target. That rule assumes the decoder emits each sample as soon as it is fed. FFmpeg decoders with frame reordering or frame threads take in several packets before they give a picture back. So `lastFed` runs ahead of the frame actually shown, and the next target usually falls at or below `lastFed`. The old test then flushes and decodes the whole run from the sync sample again on almost every step.

I will judge "can continue" by time rather than by sample number. The decoder can go on without a flush when it has been fed (`lastFed >= 0`), has shown a frame (`frameTime >= 0`), the wanted time `want` is later than `frameTime`, and the nearest sync sample is not past `lastFed`. Every other case flushes and starts at the sync sample as before. That covers a backward step, a target at or before the shown frame, the first frame, and a jump across a sync sample. When the target lies below `lastFed`, `start` stays at `lastFed + 1`, and the feeding loop probably just drains output until it reaches `want`. I still need to check that loop for that case. I prefer this to guessing the decoder's reorder depth from sample numbers, because the shown frame's time is exact and does not depend on the codec.

In Composite, the general path inverts the full matrix for every destination pixel. When `inv` has no rotation, skew or perspective terms (`m[1][0]`, `m[0][1]`, `m[0][2]` and `m[1][2]` all zero), x depends only on the column and y only on the row. So I can compute a source-column table once per call and a source row once per row, using the same `(x + 0.5)` centring, the same `[0, tw)` and `[0, th)` bounds, and the same clamp to `width - 1` and `height - 1`. A column outside the source is marked -1 and skipped, as a row outside is. If every column is in range and consecutive, the row is a plain `memcpy` followed by writing 255 into each pixel's first byte. The per-pixel path also writes alpha 255 there, as the comment says drawing always does. I also return early when the clipped rectangle is empty, which keeps the column table from being sized at zero or below.

The edge cases are a clipped rectangle where `cols[0]` is -1, which must turn `straight` off; scales other than 1:1, which repeat or skip columns and so fall back to the table loop; and negative scale in `m[0][0]`, which gives decreasing columns and is not treated as straight.

Tests should check the following. A sequential walk through a reordering stream flushes only at the start and at sync-sample crossings. A backward step or a repeat of the shown frame still flushes and gives the right picture. For identity, translated, scaled-up, scaled-down and partly off-screen matrices, the fast path produces bytes identical to the general path, with alpha 255. A rotated matrix still takes the general path.